When a host refuses HEAD, smart mode's link measuring pays for it on every link. Each link asks HEAD, is refused, and then asks for the first byte, so N links cost about 2N requests and twice the round trips. Once a host has shown that it refuses HEAD and answers the first-byte request, its remaining links should ask for the first byte straight away. Only the links already in flight by then should pay twice. Hosts that answer HEAD must keep being asked HEAD, and a link that is simply missing, failing whatever the method, must not count as a refusal.

Today every link whose size might be settled by its head starts with a HEAD. If that answer cannot settle the size, the link follows with a GET of byte 0-0, whose Content-Range may settle it, or with the whole GET. The per-host bookkeeping in the download loop tracks only how many transfers are in flight and whether the host has answered over HTTP/2. Nothing records what a host did with an earlier HEAD. So a host that refuses HEAD for every picture is asked HEAD for every picture, and each refusal costs a full extra round trip before the useful request goes out. Over a 40 ms link, which is what the benchmark models, that roughly doubles the time.

The fix is to remember, per host, that HEAD was refused and the first byte then answered. Once that is known, links not yet started on that host begin with GET 0-0. The evidence has to be that pair. A refused HEAD alone is not enough: a missing picture returns 404 to HEAD and to GET alike, and marking the host on that basis would throw away a perfectly good HEAD path for all its other links. Requiring the first-byte answer to succeed after the refusal separates "this host dislikes HEAD" from "this link is gone". Links already sent with HEAD cannot be recalled. They finish their HEAD-then-GET pair, so the cost is N requests plus the HEADs in flight when the first refusal was resolved, not N exactly.

This probably goes with pulling the host and link state out of the loop file into their own headers, so the loop and the per-link download can share the host's mark. I still need to check that the mark is set and read under the same conditions for HTTP/2 and HTTP/1.1. A multiplexing host puts many links in flight before any answer, so its "asked twice" count can be large but must stay within the transfer limit.

For the concurrent-sizes test file, I want to reuse the code that turns the server's raw request log into a per-target string like "HEAD GET(0-0)". I'll lift it into a helper, asked_by_target, so the existing head-alone test and the new one read requests the same way.

The new test runs a HeadFirstServer with a 100 ms answer delay, so concurrency is deterministic enough to count. The first case refuses HEAD with one connection over six links: only the first link is asked "HEAD GET(0-0)" and the rest "GET(0-0)". The second refuses HEAD with three connections over nine links: the first three are asked twice, having all gone out before any answer. The third answers HEAD: every link is asked HEAD once. The fourth answers HEAD but its first link is missing and returns 404 for any method, with one connection: that link goes "HEAD GET(0-0)" and measures as an http_status failure with 404. Every later link must still be asked HEAD, which proves that a 404 does not mark the host. In every case, successful links must measure at the full length with status 200. The total request count must equal the number of links plus the twice-asked ones, so no stray whole GET slips in.

The HTTP/2 suite gets a matching check over both relays: heads stay within kMaxTransfers, and requests equal links plus heads. The benchmark gains a refusing backend and compares against curl's -r 0-0 run, reporting how many requests Kelvane's run made.